The navigation form and the great-circle form each wire up their own latitude/longitude degree, minute and hemisphere fields. They build them, check them and copy them in their own ways. Position entry should look and behave the same on both forms. Edits to it should go in one place instead of drifting apart.

Today TNaviForm builds each AngleFields through a local angle lambda and lays them out with AddAngleRow. In WatchEntries it checks latitude and longitude degrees and minutes with separate limits of 90 and 180. EndToStartClick copies each degree, minute and radio by hand. ReadPosition takes a NavField and the NavInput so it can note errors itself. TGreatForm repeats the same thing with eight loose widgets per point and its own ReadPoint. I'd rather pull both onto a shared PositionFields from foundation/ui than patch the two forms separately. That type creates and places the fields, gives the entry checks per AngleFields, and offers Text/SetText for copying. Then ReadPosition only needs the lat and lon fields. It returns nothing when the input is missing or not a position, and the task reports which field it needed instead of the form guessing.

Other things have to change with it. The form's ReadPosition callers and the NavInput handling need updating. TGreatForm's PointFields and its point-longitude widgets move to the shared type, and the widget object names have to stay as they were. Tests should pin down that a latitude above 90 or a longitude above 180 is rejected the same way on both forms. They should also pin down that end-to-start keeps the hemisphere and that an empty degree field yields no position.